When the rate source ("Ostrel.BaseClass") cannot be created as the Profit/Loss window opens, a later run with live rates quietly falls back to the server's rates. It never tries the rate source again, and the user is not told why the values are not live. Each live-rate run should try again. If that still fails, the run should show one message: "Live rates are not available: the rate source could not be started." followed by "The positions are valued at the rates of the server." Once the source can be created, the next run should use live rates and show no message.

Today the view tries to create the rate source only once. When that fails, ReutersRate() stays null, ID_ReutersRate and ID_RateSource stay disabled, and a run with setWithAdminRate(false) still finishes on the server's rates without a word. The existing test only checks that the run ends and that the total is non-zero. So a rate source that was down for a moment is lost for the rest of the window's life, and the user cannot tell that the positions are priced at server rates. Another test file now waits with creatingRateSource(), which tells me creation no longer blocks the window's thread. A retry at run time therefore fits the design, and a fixed create-at-open approach does not.

In this test I expect exactly one message, with the full two-line text, on the failing run. I probably pass the expected message count to refresh as its new third argument. Then I stop the registry failing for "Ostrel.BaseClass", clear the messages and run again. That run must create FakeBaseClass exactly once, set ReutersRate(), enable ID_RateSource, ask the source for rates, and leave the messages empty. The case to guard is a repeat: a run that still cannot create the source must not stack messages, and a run that succeeds must stay silent.